The `mkdir` branch of `fs_command` is written with an over-long ternary and a failure line that runs far past the width the rest of the codebase keeps to. It should be brought into line with the project's formatting style, so that automated format checks pass and the code is easy to read, without changing behaviour.

Right now the `mkdir` branch decides `ok` with a ternary. In the recursive case it runs `fs::create_directories` and takes `!ec`. Otherwise it calls `fs::create_directory`. On `ec || !ok` it returns a failure message built from the path and `os_error`, falling back to `EEXIST` when no error code is set. The logic is correct. The trouble is layout: the ternary is split by hand across aligned continuation lines, and the return line is very long. Other files are getting formatter-style reflows in the same pass, such as the sorted includes and the aligned trailing comments in the chat reader, so this is probably a formatter run rather than a logic fix.

I will reflow only. I will put the ternary on one line after the `=`, and break the `return fail(...)` at the string concatenation. The tokens, the condition, the `EEXIST` fallback and the message text all stay identical. Because nothing changes in behaviour, existing tests should pass unchanged. It would still help to have a check that a non-recursive `mkdir` on an existing path fails with the same message.